The same stat-to-nanoseconds arithmetic on st_mtim is written out separately in the DXF loader, the directory probe, the manifest stamp code and the stray-temporary cleanup. It should live in one place, so every modification time is computed identically and any platform fix only needs making once.

Right now DxfLines::Load builds the modification time for on_read inline. It casts info.st_mtim.tv_sec to std::int64_t, multiplies by 1000000000 and adds tv_nsec. ProbeDirectory, StampOf(path) and the file-local ChangedNs helper in the cleanup code each repeat that expression. The values feed comparisons against stored or computed nanosecond counts, such as made_ns, manifest stamps and the before_ns cutoff. If one copy drifted, for example by dropping the cast or using a different field, the stamps would silently disagree. I am putting one ModifiedNanoseconds(const struct stat&) in a shared file_time header and calling it everywhere. I am not promoting ChangedNs, because its name says "changed" while it reads the modification time, not ctime.

The cast has to come before the multiply, or 32-bit time_t would overflow, so the shared function must keep it. The includes differ by location: files inside the engine directory use "file_time.h", outside ones use "engine/file_time.h". Other st_mtim uses probably exist and still need a look. A test should stat a file after setting a known mtime with utimensat, including a nonzero nanosecond part, and check the exact result.